The timing test for the "Muovi" gesture is unreliable: it sometimes moves the pointer to a spot where the pointer already is, for example where an earlier click in the same run left it. No motion event reaches the widget then, and the case fails for no real reason. Every move in the test should actually move the pointer.

Right now the "Muovi" gesture sends the pointer to Punto(w, volta), the same function the click gestures use. The point depends only on w and volta, so the same coordinates come back across test cases within one process. If a click or an earlier move already left the pointer there, the move changes nothing and the widget gets no event. The gesture expects exactly one event (the 1 in its Gesto entry), so that run fails. The comment on Punto even claims that each move moves, which is only true when the pointer happens to be somewhere else.

I don't want to tie the fix to volta, because the pointer's position carries over between cases. Instead I'll add a separate helper, Altrove, with a static counter. Each call moves the target 3 px along x around center + (-60, -40), and the offset wraps every 40 calls. Successive moves never land on the previous spot. The negative y keeps the target away from the click points, which sit at positive offsets from center. The lambda then ignores volta. I'll also narrow Punto's comment so it only speaks about double-click spacing. The test should check that every "Muovi" run still yields its single event.